The capture benchmark's peak RSS figure is inflated. It is read only at the very end, after the exactness checks have made their own copies of the console text, so it measures the checks as well as the capture. The figure should reflect the capture alone, so memory use can be judged honestly.

Right now main waits for the link to drop, calls device.waitForFinished(10000), and then takes a reference to view.console()->model().text() and counts '\n' in log to decide whether the capture was exact. peakRssKb() is only called inside the final printf. By then those checks have run, and they build their own copies of the text. If peakRssKb reports a high-water mark, which the name suggests, those copies can raise it, and the printed number no longer describes the capture.

The fix is to read peakRssKb() once, into a local right after waitForFinished and before any check touches the text, and have the printf use that value. I leave rssBefore and the exit code (exact ? 0 : 2) alone. A comment at the read will keep anyone from moving it below the checks. This is a manual benchmark, so I won't write a test for it. I expect the printed peak no longer tracks the size of the checks.